The class that taps the audio thread and records low-end band energy is called LowEndAnalyzer, but it doesn't analyse anything. It filters incoming blocks, keeps running band sums, and hands out closed windows of those sums. The actual judgement, such as finding a resonance or diagnosing the low end, happens elsewhere. The name misleads readers into looking for analysis logic in the wrong place, and it already clashes with the tests and comments, which call it "the capture". Please give it a name that matches its role everywhere it is used, with no change in behaviour.

Today this test file includes analysis/LowEndAnalyzer.h and refers to LowEndAnalyzer throughout. It uses numNarrowBands and narrowBandHz to build the reference band-pass designs in the BiquadBank test and in PlainCapture. It uses Windows::never, targetChunks, getDecimationFactor, capacitySamples and getChunkLength in the AnalysisCapture comparison. The surrounding prose already says something different. The comment reads "The capture's own narrow band-passes", the helper struct is PlainCapture, and the suite is AnalysisCapture. So the tests describe the object as a capture, while the type name claims it is an analyser.

The mismatch comes from what the class actually does. Its members prepare, reset, captureBlock, captureMono, closeWindow, publishCurrent, popWindow, currentWindow, restart and capturedSamples all deal with collecting samples, summing band energy and publishing windows. Interpretation lives in functions like findResonance, which consume the narrow-band array, the sub and full levels and the band frequencies. Renaming the class to LowEndCapture, and the header to match, puts the name where the responsibility is.

I could add a using-alias so the old name keeps compiling, but that would leave two names for one thing. The point here is to stop readers from being misled, so an alias defeats the purpose. I'm doing a straight rename across the header, the implementation file (moved along with the header), the resonance code that sizes its array with numNarrowBands and calls narrowBandHz, and every test that names the type. In a related test file the include of wording/ExplainabilityEngine.h becomes wording/Wording.h. That belongs to the same naming cleanup, and I need to confirm the new header exists and exports what that test uses.

The edge cases are the places where the class name appears in a compile-time context. PlainCapture::numSums is a static constexpr built from 4 plus numNarrowBands. expectBankMatches takes numNarrowBands as a template argument. findResonance declares a std::array sized by it and derives its last index from it. A rename that missed any of these would fail to compile rather than misbehave, which is reassuring. Still, I want a project-wide search for the old identifier and the old header path, including comments and any build lists that name source files, so no stale reference survives. Nested names such as Window and Windows::never are reached through the class, so they follow automatically.

No behaviour should change, so the existing tests are the right check and need no new assertions. SameInputIsBitIdenticalToJuceFilters should still see the narrow bank match JUCE filters bit for bit. MatchesAPlainPerSampleCapture should still agree with the plain reference within the per-rate tolerance on narrow-band levels. The sizing test should still get the same minCaptureSamples and capacitySamples per rate, and the window-timing tests the same window boundaries. If all of these compile against the new name and pass unchanged, the rename is purely cosmetic, as intended.